The viewer starts its plugin helper programs and opens its trace file and data files through ANSI (code-page) Windows calls. When the viewer's folder or a path has characters the system code page cannot hold, the helpers don't start and the files can't be opened. Paths should work whatever characters they contain.

Here the helper program names, bexspi.exe and bexspi64.exe, are narrow strings. PluginHelper holds the chosen one in program_ as a const char*. The process-creation code is moving to CreateProcessW with std::wstring program and command line, STARTUPINFOW, and a wide program folder. So the names and the member have to become wide as well, or joining a name to the folder would need a code-page conversion. That conversion is the lossy step I am removing. Converting only at the final call would also let a folder with unrepresentable characters slip through, so I make the whole path wide from the start.

The constants and program_ become const wchar_t*. Wherever program_ gets joined to the folder or handed to the creation helpers, probably in the .cpp, still needs a look so it builds std::wstring. The tests follow the same pattern: the file-reading helpers now take wide paths, via FromCp932 in the tests. A helper test should pin down that a helper starts from a folder whose name falls outside the code page.